During a bounce or playback with automation, a block can come out as silence whenever it lands on an idle-side kernel commit or a filter reset. The same happens when the transport stops and the filters and bypass lines are cleared while the host keeps processing. Those changes hold the audio-busy flag, and the audio thread never waits: a block that finds the flag held is muted. The dropout is audible and lands in rendered files. Commits and clears should reach the audio thread at the start of a block, without a wait and without losing a block. A stress test should hold that in place.

Today the audio thread touches the engine only while it holds m_bAudioBusy. On the idle side, every change to the engine also holds that flag: a rebuild, a kernel commit, a filter reset and the delay lines. Because the audio thread never waits, any block that arrives during one of those holds is output as silence. A rebuild or teardown replaces the engine, so a muted block there is acceptable. A commit happens every time the curve moves, and a bounce moves it constantly. Each commit risks one silent block in the render, and every transport stop risks one more.

The fix I plan is to hold m_bAudioBusy only to replace the engine. The committed pair will go through a hand-over that the audio thread reads once per block: it takes the newest whole pair, never a torn one and never an older one. A clear of the filters and bypass lines becomes a request that the next block carries out itself. There are two alternatives the code suggests. One is to let the audio thread wait briefly on the flag, but the contract is that it never waits. The other is to keep the flag and shorten the hold, for example by swapping pointers under it, but that only makes the dropout rarer, not gone. UpdateFilters keeps its bTakeAudioBusy parameter, which will no longer change anything. Its header comment, the thread-contract comment and the StopWorkWhileBlocksKeepArriving description all need rewording. The last should say that the idle side asks for the clear, and the next block makes it without losing any block.

For this file I want a test that plays a bounce. It processes 256-sample blocks back to back and moves Depth every four blocks, which is about 20 ms of audio. An idle thread loops on fxIdleInner meanwhile. If the idle side is still behind, the loop keeps processing while IsIdleWorkPending, so each move is actually designed and committed. With every band raised alike by SetAllGains and only Depth moving, each design is one flat gain, so the kernel is that gain times a pure delay. I get the four expected gains from the model through GetFilterResponseDb at 1000 Hz, which needs the QVX2Model header. Each output sample must then equal the input at HostLatency times one of those gains. A silent block, or a block shifted by one sample, fails.

There are several edge cases. Samples before the latency has elapsed are skipped. Inputs with magnitude below 0.1 are skipped, because they cannot tell the gains apart. The tolerance is 2e-5, and the right channel is checked against the gain the left channel chose, so the two channels cannot disagree. The input repeats a noise table of 2^17 samples, longer than any latency, so each block can be checked as it comes out without storing the whole render. I stop at the first failure and record a readable message with the sample, block and values.

A test that passes because nothing moved would prove nothing. So I count switches between nearest gains and require at least half the number of moves to show up. I run two modes: rating 30 single with 100 moves, and rating 80 double with 12 moves, since the larger mode designs more slowly. A 240-second watchdog guards against a deadlock.

Elsewhere, the kernel-update tests should pin down the hand-over on its own: whole pairs, newest first, and the last publication taken. The allocation test should confirm that taking a new pair and a clear allocates nothing on the audio path.